When a camera or video window is recorded far larger than the 800 x 480 screen, for example 23000 x 23000 or 65535 x 65535, the emulator builds the camera frame at the full window size before cutting it down. That means huge allocations and slow or failed frames for a picture that mostly lies off the screen. The camera label is also sized to the whole window, not to what is visible. Only the on-screen part of these windows should be made and shown, with the same pixels the full-size picture would have had there, at any zoom.

Today `rcvImage` takes each camera frame, darkens it, and scales it with `KeepAspectRatioByExpanding` and smooth filtering to the window's full zoomed size. It then copies the top-left `size` of that and sets the label's geometry to the whole zoomed window. For a 23000 x 23000 window, which the element record allows, that is a smooth scale into an image of tens of thousands of pixels on each side, and this happens on every frame. Only an 800 x 480 corner of it can ever be seen. The video path in `onShowImage` is milder but has the same kind of problem. It works out `keepWidth` and `keepHeight` by hand from the recorded screen, clamps them with `qMax(..., 0)`, and always copies from the canvas origin.

The root cause is that neither path asks which part of the window lies on the screen before doing work. I want one small function that answers that. `partOnScreen` intersects the window with `QRect(0, 0, screenWidth, screenHeight)`. It returns an empty rect when the window itself is empty (zero height, or right edge left of left) or when no screen size has been recorded. Both windows then use it. The video path copies `onScreen` translated back into window coordinates, and gets a null image when nothing is visible. The camera label is placed at the zoomed on-screen rect instead of the whole window. When that rect is empty, the label is cleared and shrunk to nothing, and no work is done.

The second piece is `filledPicturePart(picture, size, part)`. It yields exactly the pixels of "picture filled into `size` by expanding, cut at right and bottom" that fall inside `part`, without building the whole filled image when that would be large. The easy route the existing code suggests is to scale to the full size and then copy. I keep that route when the filled size is no bigger than the larger of the picture and the wanted part, because then it costs nothing extra. Otherwise I plan to work from the region of the source that maps onto the part, so the cost follows the visible area and not the window. The results won't be bit-identical at the edges because of the smooth filter. That is why the tests allow a tolerance tied to the scale rather than demanding exact pixels.

Edge cases: a null picture, an empty part, or a part lying wholly outside `size` (for example `QRect(320, 0, 10, 10)` on a 320 x 240 window) all give a null image. A window starting mid-screen and running to 65535 must give just the visible 400 x 240. The "cut at the bottom / cut at the right" cases check that the anchoring stays top-left, as the old copy did.

To test the camera path without real hardware, I split `Play_Camera_From_Thread` so that the part which records geometry, creates the `CameraVideoSurface`, connects it and shows the view becomes `Open_Camera`. It returns the surface. The thread path then only creates the `QCamera`, sets the viewfinder and starts it. The test can open the camera, present a `QVideoFrame` itself, and read the label's pixmap and geometry. It also needs a way to reach the camera label.

The tests should pin down three things. First, `partOnScreen` over inside, whole-screen, right-and-bottom cut, huge windows, beyond-edge, negative width, zero height and no-screen cases. Second, `filledPicturePart` sizes equal to the part, with colours matching a four-quarter test picture, including 23000-square middle and corner cases and a picture larger than its window. Third, in the main window, label geometry and content at zoom levels reached by zooming in, with `backlightPwm` at 0 so colours are unchanged. A shared `quarters` helper that builds the four-colour image and reports mismatches serves both test files.